The simulator's D-channel reader and its board-link reader each carry their own copy of the same non-blocking receive loop. That includes the error classification and the check that tells an empty packet apart from a peer hang-up. Because the two copies are separate, a fix made in one can miss the other, and they have already drifted: only one of them explains why a zero-length read is followed by a poll. I want a single definition of how one packet is read from a wire, shared by both readers, with no change in what either reader does with the packets it gets.

Today readDChannel and readBoardLink both loop on recv with MSG_DONTWAIT | MSG_TRUNC. They stop on EAGAIN, EWOULDBLOCK or EINTR. On any other error they call closeWire. When recv returns zero, they poll the fd with a zero timeout and close the wire if POLLHUP or POLLERR is set; otherwise they treat the zero-length read as an empty packet and go on. After that, readDChannel hands the frame to the channel's deliver. readBoardLink checks for at least 2 octets, logs and skips shorter packets, and continues past that point. The two copies match except that only the D-channel copy carries the comment.

I'll pull this into a private member, receivePacket. It takes the fd, the buffer and its size, and passes the recv result back through a ssize_t out-parameter. It returns true when there is a packet to handle. It returns false when there is nothing more to read or when the wire has been closed. Both readers then reduce to a while loop around it. I keep the length as ssize_t rather than size_t for two reasons. With MSG_TRUNC the value can exceed the buffer, and the board-link code already compares it against 2 and logs it, so it should not change type. The helper does not loop by itself. That leaves each caller in charge of its own per-packet handling and its `continue` paths, which still work inside the while. It has to be a member, not a free function, because closeWire is a member. The declaration goes in the header next to closeWire, with a short comment saying that false also covers a wire that was closed and removed from the poll set.

Edge cases I need to keep intact: a zero-length packet on a live socket still gets delivered to the D channel as zero bytes, and on the board link it still falls into the short-packet warning. EINTR still ends the drain without closing the wire, as it does now. When the helper closes a wire, the caller must not touch the fd again. Returning false guarantees that.

Tests should cover four cases. First, several queued datagrams must all be delivered in one readDChannel call. Second, an empty datagram must be delivered and must not close the wire. Third, a peer close must lead to closeWire and an end to the loop. Fourth, on the board link, a one-octet packet must be dropped with the warning while a later valid packet in the same drain is still processed.